The upcoming `kessim replay` command has to report after the program it starts has finished: whether every call matched the recording. On POSIX, kessim currently replaces itself with the program, so nothing can speak afterwards. kessim needs to start the program, wait for it, keep its exit status, and survive a terminal interrupt so it can still give its verdict.

On POSIX, run_program ends in execvp, so kessim becomes the program. It only returns, with run_not_found or run_cannot_run, when the exec fails. That suits `kessim run`, but replay needs the caller back once the program exits. The Windows run_program already creates a child and waits for it, so there I can point the new entry at it. I am leaving run_program alone because `run` still wants plain exec behaviour. I am adding a separate POSIX function that forks, execs in the child, and waits in the parent.

If the exec fails in the child, the child prints the reason and calls _Exit with the same not-found or cannot-run code, so the parent passes that code on. I set SIGINT and SIGTERM to ignored only after the fork, in the parent. The child keeps its own handling and decides how its run ends, while kessim stays alive to report. waitpid is retried on EINTR. A normal exit returns WEXITSTATUS, and a death by signal returns 128 plus the signal number. Tests should cover: the exit status passed through, a signal-killed child giving 128+N, a missing program giving run_not_found, and kessim still reporting after Ctrl-C.